The layout test that checks every dialog's texts in both languages only measures the entries a list holds when the dialog opens. Many lists are filled or shown only after a choice elsewhere, such as ticking a box or picking a call type. Code lists also stay short while no codes are in use. An entry like the batch editor's custom CTCSS choice can therefore be cut off in the closed list without the test noticing. I want the test to cover every entry a user can actually reach in each list, so clipped list texts are caught in either language.

Today `ClippedTexts` handles a `QComboBox` like any other control. It takes the widest `itemText` the list holds at that moment and checks it against the edit field's sub-control rectangle, inset by a pixel on each side. The test calls it once per view, right after opening the dialog. `PrepareEveryDialogData` runs once before the loop over all dialogs. So the test only sees the lists' opening contents. Any list that a check box or another list fills, or reveals, is either empty, hidden or partly filled at that point. That is why a too-narrow tone list in `FrmCHBatch` can pass.

My plan is to take lists out of `ClippedTexts` and track them over the life of the dialog instead. A small collector notes, for every shown combo whose visible area is not empty, the widest entry it has ever held. It does this after each step. The steps are: ticking every enabled, unticked check box in each view, then picking every entry of each enabled short list in each view and finally picking its first choice again. The fit is judged at the end, against each list's room then. To share the rectangle-and-visibility logic, I pull it out of the lambda into a free `CheckFit` that both paths call. That way the message format stays identical.

I could instead enumerate the dependencies by hand per dialog. But that goes stale as soon as a dialog grows a new rule. Driving the real controls with `click()`, plus `setCurrentIndex` and an emitted `activated`, exercises whatever the dialog's own handlers do. I only emit `activated` by hand because the handlers listen for user picks. Lists longer than a fixed threshold are noted but not stepped through. Picking hundreds of entries one by one is slow, and those long lists are probably plain value lists that don't drive others.

The choices can rebuild or delete widgets, so I hold check boxes and combos in `QPointer` and re-check `isNull` inside the pick loop too. The noted entry keeps a `QPointer` next to the text, so a list that disappears is skipped at the end rather than dereferenced. Because the choices also change the model, preparing the data must move inside the per-dialog loop. Otherwise one dialog's picks would leak into the next. The texts of labels and buttons are now checked twice, once as opened and once with every box ticked. Ticking can show frames and controls that were hidden. I keep a set of reported strings so the same clipping is reported once.

Going through the views now starts at view 0 again, after the later ones. So `showView` has to accept index 0 and go back. For `FrmSpecial` that means picking the call type equal to the view. For `FrmCHBatch` the single toggle button must only be clicked when the wrong page is up, judged by whether `Frame1` is hidden. The shared data setup should also put every DTMF memory, two-tone and five-tone code in use, so the code lists hold all their entries. I expect the new coverage to flag the batch editor's tone lists. Those need widening to fit their widest entry, with the random check boxes moved right of them.

The test should pin down that every entry reachable through check boxes and short-list choices fits its closed list in both languages. It should report each failing list once, with its widest entry and what was wrong. It should also keep the existing per-view checks for all other texts.